Today a project's code database can only be brought up to date by opening the project in the editor and letting its analysis run. We want a command-line way, `viziro-index PROJECT.vuzar`, that loads the project and its database, runs the same analysis and writes the database, without touching the project file. This lets scripts and builds refresh the index headlessly.

This header currently defines the PHP record types itself: PHPFunctionDefinition, PHPClassDefinition and PHPFileDescription. It also defines the FileDescriptions hash built on them. The command-line indexer needs these records through the analysis core: CodeDatabase, PhpAnalyser, ProjectLoadingThread, AnalysisJob and AnalysisResult. It should get them without depending on this header. So I am moving the three structs unchanged into their own core header, phprecords.h, and including it here. The fields, the position comments and the defaults (startPos 0, endPos -1) must move exactly as they are, so the database format and existing callers do not change. FileDescriptions stays here as an alias.

I still need to check that the new header pulls in QDateTime and QHash. This file may also still need QHash for the alias. Alongside this I am tidying Project. I am renaming closeAnalysis to clearCodeModel, and saveCodeDB stops returning a bool because any error stays in codeDBError. Project also records filesRead from each result. A test should run the tool on a small project and check that the database it writes matches what an editor run produces. The test should also confirm that the project file is untouched and that a wrong argument count exits with status 2.